Across the codebase, single-character pieces of text glued into messages are written as one-character string literals, such as a quote mark around a shown character or a note-mark message. The maintainers want these written as character literals wherever they join a std::string, so the code follows one style. Every message users see, such as "'x' is not a note", must read exactly as before.

In this file, shownCharacter wraps the written text in quote marks built from one-character string literals. The notADegree messages open the same way before std::string(1, c), for a stray note mark, a digit past the degrees and a letter key outside keyboard notation. Each of those literals sits next to a std::string operand, so each concatenation already goes through std::string's operator+. Switching the literal to the char '\'' picks the char overload and gives the same text. The same cleanup applies in other files: the carriage returns in ProgressBar::finish, the double quotes in quoted, the leading dot of the temporary file name, and the colons in formatScoreProblem.

The one trap is placement. A char added to a const char* is pointer arithmetic, not concatenation. So I only replace a literal when the operand it joins directly is a std::string, such as std::string(written), std::string(1, c), printable(...) or std::to_string(...). I leave the closing "' follows no note..." fragments as string literals, since they are longer than one character. I can't rewrite the problem.condition wrapper either, because " (" is two characters. I would rather keep the string form anywhere the neighbouring operand is not clearly a std::string. Tests should pin the exact message text, including the quotes around a shown character and a marked note, the file:line:column prefix, and the quoted path form. That way a slip into pointer arithmetic would show up at once.